In the work-order search grids, some columns come out too narrow: dates with a time of day get cut off, bold keys and last states don't fit, and totals can overflow. Columns should be wide enough to show their contents whole, measured in the font the cells are actually drawn with.

Right now `InterfazCarga::X` sizes a column only from a count of letters. It uses the `AnchoX` callback, or 120 twips per letter by default, and returns 0 for no letters. That count knows nothing about bold text. It also knows nothing about the margins the grid leaves beside a cell, and date columns get a fixed guess such as 10 or 18 letters. So a full date with hours, minutes and seconds, or a bold key, may not fit. I'll give the interface an optional cell-measuring callback that takes the text and a bold flag. When it is present, `X` measures a run of n "X" through it, with bold passed along. When it is absent, the old width callback and the default stay exactly as they are.

For dates I want a date width that measures the longest plain date text the loads write. That is two figures for every part, so 31 December 2000 at 23:59:59, built with the same day-and-time formatter the loads use, so the width always matches what is written. I prefer this to raising letter counts, because letter counts still ignore margins and the font.

Several things have to change with it. The header code has to take the maximum of its letter width and the date width for date fields. It has to pass bold for the comprobante and factura keys and for the last-state column. Totals that are wider than their column have to widen it. The text-measuring helper returns 0 when the callback is missing or the text is empty, so nothing shrinks.

Tests should pin down four things:
- `X(0)` stays 0.
- `X` measures with bold when asked.
- The date width equals the measured width of that longest text.
- Everything falls back when there is no callback.